Drawing a pattern off screen and copying it in one block, so that a slider drag does not flicker, is currently built into the gamma patch alone. Other pattern drawing that redraws during a drag cannot use it without copying the same block of code. I want that buffered painting, with its fallback to drawing straight on screen, available to any pattern drawer, while the gamma patch looks and behaves exactly as it does now.

Today DrawGammaPatch makes a compatible memory DC and bitmap and selects the bitmap. It realises the palette on the memory DC, calls PaintGammaPatch at the origin, then copies the result to rect with BitBlt and cleans up. If the memory DC or bitmap cannot be made, it paints straight onto dc. I'll move that create, select, copy and clean-up sequence into a free function that takes the target DC and rect plus a std::function of (HDC, RECT). The function paints into the memory bitmap, or onto dc with the original rect when no bitmap can be had. It works out width and height from rect itself. I'm choosing a callback over a version tied to the palette because the palette step belongs to the caller.

In the gamma lambda I tell the two cases apart by checking whether target equals dc. Only the memory DC gets a RealisedPalette, just as the fallback skipped it before. One ordering change needs a look on palette devices. The RealisedPalette now goes out of scope when the callback returns, so it is gone before the BitBlt, where before the copy ran inside its scope. The header needs <functional> and a declaration. A test should check that output lands at rect.left and rect.top, that the fallback paints at rect, and that no GDI objects leak.